Scripts running on several threads share one registry object and its currently open key, but the object is not made for concurrent use. Parallel writes and reads through it can interfere with each other and lose or corrupt values. It should be usable from multiple threads at once, so that every thread's writes land and read back correctly.

The registry object keeps per-instance state, at least the chosen root and the open key, and probably cached values and pending writes behind WriteInteger, ReadInteger and ValueExists. Nothing appears to serialize access. When several script threads drive the same instance, one thread's write can race another's read of the shared state. A thread may then read back a value that does not match what it just wrote, or an entry may go missing. The fix probably belongs in the object itself: guard its mutable state with a mutex around every public operation. The alternative is to make each script thread open its own instance, but that conflicts with how scripts share the object and its open key. I still need to check whether internal methods call each other while holding the lock. If they do, I need either a recursive mutex or unlocked internal helpers.

The test opens one key with create enabled. Four threads each write 100 distinctly named integers. After every write the thread immediately reads the value back and reports a mismatch. After the threads join, the test checks that each thread's last value exists. This pins down read-after-write consistency per thread, and shows that each thread's last write is still there after all threads finish.